An INPUT'd script that INPUTs itself, or two scripts that INPUT each other, makes the SQL script parser read the same files again and again forever. Such a loop should be stopped and reported as an error, and the run should carry on. The main script must still be able to INPUT the same file more than once.

Right now LoadIncludedFile takes the name from the INPUT statement, removes the quotes, and calls ReadScriptFile on it. It keeps no record of which files are already open further up the chain. So when a.sql includes b.sql and b.sql includes a.sql again, the two are read in turn without end. My plan is to add an inputChain_ vector to the parser that holds the identities of the files in the current nesting. Each name gets resolved with std::filesystem::weakly_canonical, using the error_code overload, so that two spellings of the same path count as one file. If resolution fails, I fall back to the raw name. If the identity is already in the chain, I throw "Recursive INPUT of file ...". The file is pushed onto the chain only after ReadScriptFile succeeds.

I clear the chain whenever an INPUT comes from the main script, which is when readingIncluded_ is false. This is what lets the top level INPUT the same file twice. The alternative, a set of every file ever read, would refuse that legitimate reuse. The cost is that the chain never gets popped. A file INPUT twice in sequence from inside one included file is therefore refused until the main script next names a file. That trade-off is probably acceptable, but it should be written down in the header comment. Still to check: that the thrown exception becomes an error event and parsing then goes on. The test should INPUT a mutually recursive pair, then a plain statement, then the same file again. It should expect both SELECTs, then the "Recursive INPUT" error, each time.